Every place that copies a bitmap through a temporary memory surface repeats the same create, select, copy, restore and delete steps, and the sites differ slightly. The splash window, for example, never restores the original selection. I want one consistent way to borrow a surface for a scope that always cleans up, so the title picture and other bitmaps can still be used or deleted afterwards.

In CQuarvelSplashWnd::draw I create a memory surface compatible with target, select titlePicture into it, BlockCopy it onto backDC, and delete the surface. I never keep or restore the previously selected bitmap. Other sites, such as DrawPicture, createSpriteSurface, PaintIcon and ResizeBitmap, do save and restore it. So the pattern is duplicated and inconsistent, and an early exit would leak the surface. None of them check whether CreateMemorySurface returned null before selecting into it. Rather than fix each site separately, I am adding a small RAII type to the graphics header. It creates the surface, selects the bitmap only when the surface exists, and deletes the surface in its destructor. That deletion releases whatever is still selected, so explicit restores are unnecessary.

In the splash I wrap the copy in its own block. That way the surface is gone before the brush, pen and text drawing that follows, and titlePicture is released rather than left selected. The picture is not deleted here, so its lifetime is unchanged. If surface creation fails, get() returns null and BlockCopy receives a null source. I should check that this fails quietly. A test should confirm that draw can run repeatedly without leaking surfaces and that titlePicture can still be selected elsewhere afterwards.